Sorting a report's list by a column is slow on large books: every row's text is hashed and looked at again, although a million rows' names come from some hundred thousand shared texts, and amount columns repeat a few figures. Copying a set of report rows also duplicates every cell even when neither copy is changed afterward. Both should get cheaper without changing results. A sort must put rows in the same order as a stable collation sort. A copy of rows must stay as it was whatever is later done to the other.

Today `sortRows` builds a vector with one pointer a row to that row's text and hands it to `sortedOrder`. `sortedOrder` deduplicates through a `QHash<QString, int>`, so it hashes every row's string, then ranks the distinct texts by `compareText` and does a counting sort by rank. That counting sort is already stable. The cost is in the per-row hashing, which touches each string a row. Meanwhile `ReportRows` already knows which rows share a text: they hold the same `TextId`, and figures have their own index.

I'll split `sortedOrder` into a ranking step and an ordering step. In `sortRows` I'll key each row by its pool id, using separate tables for text ids and for `figureIndex`, so each pool entry's text is looked at once. The ranking runs over the entries, and the counting sort runs over the rows. Ranking over entries rather than ids matters because the pool can hold equal texts under two ids. `collationRanks` gives entries that collate equal one rank, so rows with equal texts still keep their original relative order. `sortedOrder` stays as a wrapper, so the existing test of it still applies.

For copies, `cells_` becomes a shared vector with `ownCells()` copying it when it is shared, the way `ownPool()` already works for the pool. Readers go through `cells()`. `widen` builds a fresh vector rather than swapping into one another copy might hold. Every mutator has to take ownership first, and missing one would silently change another copy. `appendRow` in both forms and `reserve` are the obvious cases. `setText`, `removeRow` and `reorder` still need a look to make sure they do the same.

The sort test should build rows the way a report's builder does. Some rows use the first id added for a word and others a second id for the same text. Alongside those go a figure column from `addFigure` with a format, and a unique row-number text. For both orders and for both the text and figure columns, I'll check the list's rows against a `std::stable_sort` by `compareText` over the original rows. Comparing whole `rowTexts` catches any instability, since the row number tells rows apart. I'll pass the list a fresh copy each time, which also uses the copy path.

The copy test makes two copies of the same rows and changes one. The changes cover a text set, a row removed, rows reordered, a row appended, and a row wider than the stride, which goes through `widen`. I'll do this once changing the second copy and once the first. It must verify the changed copy differs while the other copy and the original keep their texts.